The XML and AAF exporters each spell out the same report warnings and notes by hand. Both cover non-media files, missing media, group pan, group automation, overlap trimming and looped clips, and the XML planner also words its own tempo-automation warning. The copies have already drifted: the AAF group-pan note adds advice, its missing-media warning adds "to bundle what exists", and its overlap note speaks of sample-exact positions. I want each message worded in one place, with only the real per-format differences kept, so that wording fixes land in every export report together.

Right now `export_to_xml` builds every report string inline from literals, `std::to_string` counts and `printable_path` paths. Examples are the "is not an audio or video file" warning for each path in `collection.not_media`, the group pan and group automation NOTEs, the offline-media WARNING when `missing` is non-empty and `collect` is off, the overlap NOTE, and the looped-clip WARNING. `report_outcome` on the AAF side has near-identical literals. The parts that truly differ are small. One is the format name in the not-media line ("XML" vs "AAF"). Others are a trailing sentence on the group-pan note, the tail after "turn on 'Collect media'", and the clause after the em dash in the overlap note. Everything else is the same text copied twice.

I'll add shared helpers: `not_media_warning(path, format)`, `missing_media_warning(count, tail)`, `group_pan_note(count, extra)`, `group_automation_note(count)`, `overlap_note(count, tail)`, `looped_warning(count)` and `tempo_automation_warning(bpm)`. Each takes just the varying piece as a parameter. I prefer this to a table of message IDs or a formatter with flags, because it keeps the call sites readable and the differences explicit. The count parameter should be `std::int64_t`. That means the XML side casts `missing.size()` with `static_cast<std::int64_t>`, since the AAF side already passes an integer. The AAF file also stops including `essences/internal.hpp`, and I still need to check that nothing else there relied on it. The helpers probably belong in a shared set_export header that both exporters already include. `tempo_automation_warning` is called from `plan_set_for_xml` with `p.bpm`, and it has to keep using `tempo_text` for the BPM.

Edge cases are about punctuation and spacing at the joins. The XML missing-media tail is "." and the AAF tail is " to bundle what exists.", so the helper must end its text right after "'Collect media'" with no space. The XML group-pan note passes an empty extra, so the sentence ends at "individual tracks." and gets no trailing space. The overlap tail starts right after the em dash and its space. The XML side passes "positions stay exact." and the AAF side passes its longer sample-exact clause. Keeping the `\u2014` characters inside the helpers matters, so the output bytes stay the same.

Tests should pin down the exact strings each helper gives for both formats, and compare them to the current text character for character. That covers the empty-extra group-pan case, both missing-media tails, the "XML"/"AAF" not-media variants, the looped-clip warning text, and the tempo warning at a sample BPM. A golden report test on a small set file for each exporter would catch any drift in spacing or punctuation.